Names on the route plan still land on the drawn line where a route passes the same place again and again. Every spot within three rings can sit on a bundle of lines, so the name falls on top of them even though a clear spot lies just beyond. On a long route, placing names is slow, because every spot is checked against every line point and marker. A marker at a coordinate that is not a number harms the names placed after it. Kilometre numbers should show only where they fit cleanly beside their marker, and be dropped otherwise.

Today `posa_etichette` tries up to three rings of spots around each marker (`anelli = 3`). It scores each spot with a weighted sum. Each unit of area over a placed name or off the page costs 1000. Each unit over a marker costs 100. Each line point touched costs 6. Each ring outward costs 10, plus the spot's index within its ring. For every spot it walks all placed names, all obstacles and all line points. This has three faults. When nine lines run through a marker, no spot on the three nearest rings is clear of them. The weighted sum also mixes units: enough line points can outweigh a sliver of a marker, so the order of what matters is not really kept. And the full scans grow with the route times the number of markers.

I'll replace the weighted sum with a cost compared measure by measure. The order is area over names or off the page, then area over markers, then line points covered plus names crossed by the leader line, then ring order. Each measure then truly outranks everything after it, and I can search far more rings (`anelli = 8`) without a distant spot winning early. Since the measures only grow as they are counted, I can drop a spot as soon as it already compares worse than the best. I can also stop the search at the first spot that is fully free, because later spots only have a larger order. Placed names' leader lines go into the line index, so later names avoid them too. A spot's own leader line is charged for each of its sampled points that lies in a placed name.

For speed, names, markers and line points each go into a grid of square cells, 24 units wide, over the page, with at most 1000 cells per axis. A rectangle off the page clamps into the edge cells. A stamp per rectangle keeps one rectangle from being reported twice when it spans several cells. I'd rather do this than sort by x, since both the spots and the line points are small and spread over the whole plane.

The edge cases come mostly from non-numbers. A NaN rectangle is never added to an index and never queried. A spot that is not finite is skipped. If every spot is skipped, the best cost keeps infinite name area, and the name is marked as not placed. I also guard against an empty spot list by falling back to a degenerate box at the marker. Leader-line sampling gives up on zero length or lengths beyond 1e4, so a huge or odd box cannot blow up the point count.

The header needs `facoltativa` on the input and `posata` on the output, and its comment has to describe the new ordering. An optional name tries only the first ring. It counts as placed only if its best spot hides nothing and touches no line. Only placed names go into the index. The drawing code that reads these results probably has to skip names with `posata` false and draw no leader line for them. I still need to check it, and the caller that makes the kilometre numbers has to set the flag.

The tests should cover the following. A marker inside a nine-line bundle gets a name that touches no line, has a leader line, and sits on the fourth ring just above the bundle. An optional name is placed when it is free, beside a line or beside a name. It is left out in a bundle or among markers, and it never gets a leader line. NaN markers get no name, and a NaN obstacle does not shift the next name from x0 = 108. The whole-profile overlap check should also run a branch-line scenario.